The marker search over statement items matches the marker text anywhere in an item, so a search text or quoted name that happens to contain the marker is taken for one. Only markers that appear as comments outside string literals and quoted names should count.

Right now `findMarker` walks the items from last to first and returns the index of the first one whose text contains the marker as a plain substring. Items built by `conditionItem` embed the user's search text as a quoted literal. So if someone searches for text that equals the marker, that WHERE item is probably mistaken for the marker item, and the statement is assembled in the wrong place. The marker is meant to be a comment, so what matters is whether it shows up outside quotes.

The fix is a small scanner that tracks whether it is inside a single- or double-quoted run and only compares against the marker outside one. For a doubled quote I let it close and at once reopen, which comes out the same for this scan. I keep the last-to-first order and the -1 result as they are, and I update the header comment to match. Tests should show that a marker inside a string literal or a quoted name is ignored, that a bare marker still matches, and that an item with escaped quotes before a real marker is still found.